Calls of a native by its word, where every argument is a plain read of a global, a local or a literal, still go through the general native call path. That path is heavier than these calls need. They are common, so they should take a lean road with a small frame. When an argument turns out not to be what the call was compiled for, behaviour must stay exactly as it is today.

Today the evaluator's dispatch sends both kCallNative and kCallRoutine to call_native, and call_native hands the call to known_native or call_held. effect_argument likewise goes through call_native when an argument node is itself a native call. At build time, native_sites already records per argument whether it is a plain read (kArgRead). So the compiler knows when every argument is read as it stands. I want it to mark such a node with its own kind, kNativeReads, and give that kind its own handler in Run, native_reads. That handler reads each argument and tests its type against the site's accepted set before anything is pushed. On any mismatch it hands the whole call, untouched, to known_native through native_read_failed. That function is kept apart and no-inline so native_reads keeps a small frame.

The marking is limited. It skips number natives, because known_native may compute those in line. It also needs params to equal nkids, and the node's end to be the last argument's end. effect_argument must accept the new kind too. I keep kNativeReads right after kCallNative, backed by a static_assert, so one range check and a two-entry table pick the handler. I declare both new members beside call_native here and add the dispatch case. Tests should cover a wrongly typed argument, a non-plain value, an op! following an argument, and a rebound native word. Each should raise errors or hand the call over exactly as before.